The workbook writer can only produce sheets of rows. The collector's workbook is wanted to show summaries as charts too, such as a species' reporting rate or counts by category. Bars across for long names, columns up otherwise, with the values shown as percentages when they are shares. A summary sheet is also wanted to carry a few labelled columns beside a table, outside its filter. These matter so the secretary can read results at a glance in Excel without building charts by hand.

Today the stream writer's AddTable takes a name, titles and per-column formats, and gives back a sheet with a filter over every column. Nothing else can be placed on a sheet. I want two things in the header. One is a way to put a chart on an existing sheet. The other is an optional list of "aside" titles that AddTable sets after one empty column. They are bold like the other titles but stay out of the autofilter, so a small summary block can sit next to the table. That argument defaults to empty, so the existing callers, including the collector's Lists, Species and Records tables, keep working unchanged.

For the chart I describe the data by cell ranges (a column, first row and row count) and also carry the values and category texts themselves. A chart part in a workbook holds both the formula reference and a cached copy, and some readers show only the cache. The writer doesn't have to read cells back if the caller already has the numbers. The kind is either bar or column, and there is a Percent flag for shares. Anchoring uses the top-left and bottom-right cells, which is what a two-cell drawing anchor expects. I take the chart by value so it can be moved in.

Edge cases: a range with zero rows should still make a valid reference. Series beyond the first few need colours that cycle. Category and series names need XML escaping. Bars across should list the first category at the top. Tests should pin down the chart part's references and cached values, and confirm that the asides stay outside the filter range. The drawing and relationship parts for each sheet still need writing in the implementation.